Several C++ source and test files have lines far wider than the rest of the codebase. Examples are long string literals, long expressions and one-line function bodies. These files also break with the formatting used elsewhere: short functions sit on a single line, and long calls wrap unevenly. This makes diffs noisy and the code harder to read in side-by-side views. Reformat these files to a consistent column limit, with function bodies on their own lines. Behaviour, test expectations and string contents must stay exactly the same, so this is purely a formatting cleanup.

In this test file, several lines run well past the limit the project seems to want. The CSP constant kPolicy is one long literal. The helper text() puts its whole body on the signature line. sha256_source builds its return string in one long expression. In the Policy.HashesJoinTheirDirectives test, one case initializer and the final EXPECT_EQ on policy_with_hashes with an empty hash list also overflow. The other files touched alongside show the same pattern: the generator's write_bytes and script_hash, the GTK shell's free_posted and TrayImpl constructor, and the webview's serve_request and PageReply::resolve. So this is one formatting pass across the sources, not a fix limited to one spot.

I'll wrap these to the column limit the other files now follow, which looks like around 100 characters. Single-statement functions get expanded onto separate lines, to match the style used for things like Application::shell and now_seconds. Splitting kPolicy relies on adjacent string literal concatenation. The break goes between "img-src 'self' " and "data:;", and the trailing space has to stay in the first piece. If it is lost, the policy text changes, and so does every test that compares against it. The same care applies to the sha256 return expression. Only the break point moves, and the "'" suffix stays attached through the + operator.

I prefer running the formatter over hand-editing each long line. Doing it by hand would leave the wrapping style inconsistent. The other files show the formatter's choices, such as continuation indentation aligned to the open paren and lambdas kept inline when they fit. Following those keeps future automated runs from churning these lines again.

Nothing semantic should change. The test cases keep the same policy inputs, hash pointers and expected strings; only their line breaks move. The existing tests are enough to check this. AssetTable and the Policy cases should build and pass unchanged, and any change in a literal's content would show up as a failing comparison against policy_with_hashes. Beyond that, I should probably look for a formatter config in the repository that pins the column limit, so this stays enforced.